The headers wrap short callback declarations such as LanTimer, ComTimer, Generic_Timer and TX_TIMER over two lines because of a narrow line width, which makes them harder to scan. The project should move to a wider line width, applied the same way in every file, with no change in behaviour.

Today the four timer callbacks in the orvex namespace are each split after eventData1, with eventData2 on a continuation line. The control callbacks and the FileSelectPopup declarations in other headers are wrapped the same way. All of it follows from a column limit that is narrower than these signatures. I plan to raise the limit and re-run the formatter over the whole tree rather than join lines by hand, so the tool stays the single authority and later edits don't drift back.

A wider limit also shifts things I don't care about directly. Some trailing comments on the error constants get realigned, and CtrlCallbackPtr still wraps, just at a different point. I accept that churn. Every change is whitespace only: the parameter lists and types stay identical, so the timer functions still match CtrlCallbackPtr. The checks I want are that the build compiles unchanged and that a formatter check run afterwards reports no further differences.